The test site's HTTP server can cut off an answer, such as a 431 or 413 page, while a slow client is still reading it. A connection force-closed after lingering may also never be cleaned up. Clients should get the whole answer, and idle ones should still be let go.

Right now closeConnection() starts a LingerMs single-shot timer as soon as it enters Closing, and that timer aborts the socket unless m_gone is set. The timer runs from the moment of closing, not from when the answer has gone out. A client that reads a large error page slowly can therefore have its socket aborted while bytesToWrite() is still non-zero, and the answer is lost. There is a second problem: abort() need not report a disconnection, so onDisconnected() may never run, and the connection is probably never torn down. The same gap applies when ::shutdown(SHUT_WR) fails and the code aborts.

I'll start the linger countdown in shutdownWhenFlushed(), after SHUT_WR succeeds, because that is when the answer is truly out. Every forced close will go through one helper that returns early if m_gone is set, aborts the socket, and calls onDisconnected() itself. shutdownWhenFlushed() also has to bail out when m_gone is set. I still need to check that onDisconnected() is harmless if abort() does emit disconnected synchronously before the explicit call. The helper also needs a declaration in the header. Tests should show two things. A client that reads slowly past LingerMs still receives the full answer. A client that keeps its side open after reading is dropped, and its connection is cleaned up.